The new-crossword layout dialog opens wherever the window system happens to place it, not in the middle of the screen like the other authoring dialogs should. It should appear centred on the screen it opens on. Its clue-charset accessor should also use the renamed charset type.

Right now NewCrosswordDialog only builds its controls and puts focus on the rows spin box. Nothing sets where it opens, so it ends up wherever the platform chooses. The word-order dialog has the same problem. I want a single helper next to applyAuthoringDialogLook that moves a widget so its rect is centred on its screen's available geometry. Each dialog calls it from an overridden showEvent before passing the event to QDialog. I use the show event and not the constructor because the dialog's final size, and possibly its screen, are only settled at show time. That matters for the word-order dialog, which resizes itself. If w->screen() returns null, the helper does nothing. The header needs a protected showEvent declaration.

The charset enum is being renamed from DefinitionCharset to ClueCharset, so clueCharset() has to return and cast to the new type. The default test should then expect ClueCharset::Ansi. Checking the position in a test is unreliable under offscreen platforms, so I will test the rename and leave placement alone.